When a dialog's layout document is damaged and only one button is left, releasing over that button confirms the dialog. That can turn a single click into something like a reset. A dialog with one button left should decline on that button and on its click answer, the same way a dialog with no buttons already does.

Today HUDModalDialog::onMouseReleased calls onConfirm when overButtons holds a single button and the release hits it. click() falls through to ButtonOverWindow::click, which returns whatever the surviving button is named. So a document trimmed down to "b1_ok" answers "ok" and confirms. The case with no buttons already plays a sound and answers "cancel". The single-button case should match it, because a damaged layout should never make a dialog's only possible answer yes. The first button slot is the cancel slot anyway. I map one button to cancel whatever it is called: the release calls onCancel, and click returns "cancel" when the base click hits something and an empty string otherwise. Renaming buttons in the document would not cover every damaged layout.

HUDModalMessage keeps answering "ok" for its one button, since closing a message is harmless. The header comment and the file note need rewording to match. The test should loop over "b1_close" and "b1_ok". For each, it checks that the message still answers "ok" and that the dialog's click answers "cancel" on the button and empty beside it. A release beside the button must leave the dialog alive. A release on it must cancel once, confirm zero times and close. The expected log count rises to match the extra documents loaded.